Closing the meter's serial port from the main window happens even while another meter operation is running, and that cuts the running operation's link to the meter. The close should be refused while another operation holds the meter. The status bar should stay accurate either way.

Today Close_DVM1Comm_Port closes DVM1Comm whenever it is open and then calls UpdateStatusBar so that panel 1 no longer reads "Com1 Open". Nothing checks whether another operation, such as a search or a command exchange, is using the port at that moment. Closing underneath it breaks that operation's link. The same gap exists elsewhere: OpenableSerialPorts closes the port and tries each one, and FormOptions' OK closes it and swaps the driver. Those places are being gated through meterGate().beginUserAction(). For consistency this handler should go through the same gate, and FormMain already has asMeterOperation for that. I wrap the whole body, the status bar refresh included, in a lambda passed to it. I leave the "failure to close is of no consequence" behaviour unchanged. When the gate refuses, asMeterOperation probably tells the user once, the same way the other refusals do.

A test should open the port and then invoke Close Serial Port while another operation holds the meter. It should check that the link is untouched: the same driver and settings, the port still open with the same open count, and the same windows loaded. It should also check that the meter is sent nothing and that the user sees one message box. Because opening the search window tries the serial ports, the Autolocate and start-up search paths need the serial port listed first.